The libusb board tests need each test to get its own private state and data folders for the firmware update. Today the folder helper can fail when /dev is the USB testbed's own. When /dev/shm is writable but no folder can be made there, root ends up built from a null result. The helper should always end up in a fresh private folder, in memory when possible and in /tmp otherwise, so no user or shared data is touched.

Right now PrivateFolders picks its pattern only by checking access("/dev/shm", W_OK), then assigns mkdtemp's result straight to root. Under the USB emulation, /dev can belong to the testbed, so /dev/shm may pass the access check and still refuse mkdtemp. Then root is built from a null pointer. Nothing retries in /tmp. Since the libusb board test fixture is about to hold a PrivateFolders member per test, replacing its forgetKeptBoardData calls, this path will run under the emulation. So I try /dev/shm first, fall back to /tmp whenever the first mkdtemp fails or the access check fails, and abort if both fail.

Aborting matters. Falling back to some fixed or shared directory would be wrong, because the destructor removes the folder afterwards and could delete things that aren't ours. std::abort needs <cstdlib>. A test should check that root is a fresh directory, that XDG_STATE_HOME points under it, and that the environment is restored after.